After an undo or redo, the shortcut buttons show the wrong pictures. Which buttons were plain, which one was lit as the box chosen last, and which had no picture at all is not put back. Undo should restore the buttons exactly as they looked. Journals written earlier must still load.

Today Shortcut_Click sets the plain picture on every listed button and the lit picture on the chosen one. Nothing records that, so WindowState::of cannot save the faces. On restore, refreshShortcutButtons only sets captions and visibility, and the pictures stay as whatever the last click left. I'll keep a per-button face on the form, as a byte array of none, plain or lit. Shortcut_Click updates it as it sets icons. The window state saves it, and restore hands it to a new header function that sets only the icons that differ. Reading the icons back from the buttons instead would not work, because QIcon can't be compared to tell plain from lit.

The journal encoding needs a new part bit and a version bump to 3. Version-2 records carry no faces, so I'll guess them from the listed boxes and currentBox. Faces read from disk must be checked for size and value. A test should read a version-2 record and see the current box lit among the plain listed buttons. The test's window snapshot should include each button's face.